Today, menu picks, accelerators, toolbar buttons and control notifications reach a window only as raw WM_COMMAND or WM_NOTIFY messages. Nothing lets a frame offer a command to its active view first, or ask whether a handler exists to keep menus and bars enabled. MFC-style command routing and command-state updates are needed so ported frames behave as expected.

Right now a message map entry holds only a message number and a call, and CWnd::OnWndMsg matches on the message alone. WM_COMMAND first goes through ReflectToChild, so a control hears its own commands, and then falls into the ordinary map walk. An entry cannot cover an id range or a notification code. There is also no virtual hook that a frame can override to send commands to its view. I'll give GfMessageMapEntry two trailing fields, last and code, both defaulting to 0. Entries that already exist keep compiling and keep meaning "this message alone". Then I'll add a virtual CWnd::OnCmdMsg(id, code, extra) that covers CN_COMMAND, CN_UPDATE_COMMAND_UI and MAKELONG(code, WM_NOTIFY) with a GfNotifyInfo, and return TRUE when an entry takes the message.

A virtual like this is better than routing inside OnWndMsg, because CFrameWnd can try m_pViewActive first and then fall back to the base. A non-null extra on CN_COMMAND only asks whether a handler exists, which lets update code grey out commands that have none. OnWndMsg calls OnCmdMsg for WM_COMMAND only with lParam 0 or notify code 0, so an edit's EN_CHANGE still reaches the plain map. Tests should pin down a range entry matching both ends, the view-before-frame order, the probe not running the handler, and the WM_NOTIFY result coming back.